Each keeper process gets only a line number from the runner when a line is started. The runner already holds open descriptors for that line's file claims, but the keeper never receives them, so the process that actually runs the line cannot use or hold those claims. Start-up should deliver the line's claim descriptors to its keeper together with the line number.

Right now startKeeper opens the command channel with pipe2, and Batch::start writes a bare four-byte line number down it. The keeper's loop in keepLines reads that number. A pipe can only carry bytes, so there is no way to send the descriptors held by claims along with it. I am switching the channel to an AF_UNIX SOCK_SEQPACKET socketpair so that SCM_RIGHTS can carry the descriptors. It keeps SOCK_CLOEXEC, matching the old O_CLOEXEC. Seqpacket keeps message boundaries, so each line's number and its descriptors arrive as one unit.

Batch::start calls sendLine with claims.fds(). That function sends at most kMostClaimFds descriptors and reports success only when the whole number goes out. The existing failure path, which gives the terminal back, still covers a failed send. On the keeper side, receiveLine collects the descriptors with MSG_CMSG_CLOEXEC. One edge to watch is that descriptors beyond the cap are silently dropped. A test should check that a line's claim descriptors are open inside the keeper, and that a keeper whose channel is closed still ends the way it did with the pipe.